A MIDI file that names its first track through a track-name meta event should show that name as its title, the way the CD plugin now uses CD-Text and the wave plugin uses the INFO chunk. Today the MIDI plugin gives no title at all: hosts and playlists show nothing for a named song. What is wanted is that name read as a title from just the file path. A later track's name must not be used. Files that are too large, unreadable or do not parse as MIDI should give an empty title and no error.

Right now MidiDecoder::Open does everything in one place. It opens the path with fopen and reads it in 64 KiB chunks into a vector. If the bytes go past kMaxMidiFileBytes it sets a local tooLarge and stops, then checks for a read error, and then hands the bytes to ParseMidi with a why string. The parsed song already has a title field. But the only route to it is through a full decoder, which also sets up the synthesizer. The device plugin wants a separate callback that takes just a path and returns a title.

I'll pull the reading loop out into a helper in an anonymous namespace. It fills the caller's vector and reports tooLarge through a pointer. On failure it returns false with the error set: kDeviceFileNotFound if the file cannot be opened, kDeviceCannotRead on a read error. Open will call the helper and keep its existing handling of tooLarge and parse failure. A new free function, MidiTitle, declared in the header next to the decoder, reads the file the same way. It returns an empty string if the read fails, if the file is too large, or if ParseMidi (called with a null why) fails. Otherwise it returns song.title. I'm not building a MidiDecoder just to get the title, because that would start FluidSynth for a metadata lookup. Copying the read loop into a second place would work, but the two copies would drift apart.

The plugin registration passes a lambda that forwards to MidiTitle. A test should build a type-1 file whose first track is named "Sea Shanty" and whose second track is named "Bass". It should check that HMA_DATA_TITLE returns "Sea Shanty" and not the second track's name.